Opening a segment's detail rows is slower than it should be. The rows come back from the database already in the right order, and yet the loader copies the whole record set into a fresh detached one before handing it over. The form then does extra work on the derived columns and on sorting. Loading should hand back the rows as read, still unconnected from the database, without that copy or the duplicate passes.

Right now clsSegmentRows::Retrieve_prs opens a static, batch-optimistic Recordset into a local object. It asks clsLibrary().CopyADORecordsetPrs for a full copy of every row and closes the original, swallowing any AppError. Only the copy goes back, so every row is copied once just to get something unconnected. I want to open straight into the returned unique_ptr and then cut it loose in place. For that I am adding Recordset::Disconnect. It clears the connection, its alive handle, the SQL and the params, and keeps the rows. It raises NotSupported unless the store is in-memory. I still need to check that a static open really lands in Mode::InMemory, or the disconnect will throw. Once the set is unconnected, Requery should raise 3251, as it does on a detached copy.

On the form side, frmSegmentDetail::Retrieve_pf calls FillCalculatedFields_mf and then SetOrder_P. I believe the ordering step works out the derived columns too, so I am dropping the separate fill. In rebuildView I am checking std::is_sorted before std::stable_sort, because the SQL ORDER BY usually leaves the rows in order already. Tests should pin down three things: the row order and the derived columns match what we get today, Requery raises 3251 after the disconnect, and Disconnect raises on a set that is not in-memory.